Converting a large log spends much of its time copying the file into a buffer and scanning it for sentence starts. The reader should be able to take the log through a memory mapping where that is possible, and the scan should use wider vector steps on processors that support them. Neither may change the result. A mapped read has to give exactly the lines, and the sentences of interest, that an ordinary read gives, including at awkward boundaries and in odd files. The wide search has to find exactly what the narrow one finds. Both need tests that would catch any divergence.

The test helper `Read` currently writes the bytes to a `tmpfile`, rewinds it and builds `LineReader reader(file)`. It then pulls lines with `Next` or `NextSentence`, depending on whether `how` is `Reading::Every`. `Reading::Block` takes a separate path. Once `LineReader` takes a second argument asking for a mapping, the helper needs a way to request it. I'll add `MappedEvery` and `MappedSentences` to the enum rather than another bool. The call sites already use `how` to pick the reading method, and a fourth parameter next to `sentences` would be confusing. Two locals then derive `mapped` and `every` from `how`. The file is a regular `tmpfile` rewound to offset zero, which should satisfy the reader's conditions for mapping, so these cases really exercise the mapped path.

The risk in mapped reading lies in moving the window. `remap` unmaps the old window and maps a new one starting at the page that holds `begin_`. It shifts `begin_`, and it keeps `nextEnd_` only if it fell before the old end. Errors there would show up as split or duplicated lines, a lost CR/LF pairing, or an overlong line wrongly ending where the window ended. The test therefore needs a log big enough to force several remaps. The comment states about 13 MB for that. It needs random line lengths below 120, and every 20000th line padded with `LineReader::kMaxLine` minus one or `kMaxLine` letters, so the kept/dropped boundary for overlong lines is crossed. It needs all three line ends mixed at random, so some window edge probably lands between a CR and its LF. Every third line starts with `$GPRMC,` and the others with `$GPGGA,`, so the sentence filter has both kinds to pick from.

Where a window edge falls relative to pages also matters, since the window starts on a page boundary. I'll prefix the body with 0, 1, 4095 or 4097 bytes of padding plus a CRLF. That shifts every line relative to the page and window edges, assuming a 4096-byte page, which is common. The log ends with `$GPRMC,last` and no terminator, which covers the final-remap case where the file is exhausted. For each shift, `MappedEvery` must equal `LinesOf`. `MappedSentences` must equal what `Reading::Sentences` yields through `SentencesOf`. I'll also add the mapped sentence comparison to the existing pass-over test that checks the large generated log. Two small cases round it out. An empty file must give no lines, since the mapped reader starts with an empty `data_` and must not try to map zero bytes. `"a\r"` must give `"a"`, a lone CR at end of file.

The search side gains an AVX2 loop that handles 32 positions per step and leaves any tail shorter than 34 bytes to the caller. I'll compare it against the narrow search through `FindSentenceType(begin, stop, true)` versus `false`, and include `sentence_start.hpp` for that. The input is a 4096-byte buffer of mostly `x`, with about a quarter of its bytes drawn from `RMCGSA$,\n`. That produces plenty of near misses such as partial "RM" or "GS" runs and overlapping "RMRMC", which would catch an off-by-one in the shifted loads.

Starts run over 0 to 99, so alignment varies. Ends step by `1 + end % 37`, which is irregular, so stops land at many offsets around the 32-byte step and the 34-byte tail threshold. I'll use `ASSERT_EQ` so one mismatch stops the test instead of flooding the output. On a machine without AVX2, the `true` argument probably falls back to the narrow path, so the test would pass trivially there. That is acceptable, but worth keeping in mind.

Nothing else in this file needs to change. The other changes include the reader's constructor, the job's `mapInput` switch and the parallel path's small-file shortcut. They are covered elsewhere or need their own look.